The card-grid benchmark no longer sets up its session and media screens the way the app now expects. The session is not told which installed services to use, and the media and media-library screens are never registered. The benchmark should build its grid as the app does, with cells drawing their pictures from the session's media seams, so its numbers reflect real behaviour.

Today bench_card_grid fills in an endpoint, calls setEndpoint, prepareSession and initialClients, and then installs MediaSeams built from sessionMediaSeams on the SDKSession singleton. The session is never handed the context the program installed earlier. Nothing registers the media screens either. If session code and screen construction now look up services through a context rather than through globals, this benchmark probably runs with an unset context, or with no screen factories at all, and fails or measures the wrong thing. Another entry point is to set the session's context right after getting the session as well, and I should mirror that with setContext(installedContext()) before setEndpoint, so prepareSession sees it.

Order matters for the screens. registerMediaScreens and registerMediaLibraryScreens must run after MediaSeams::install, because the cells take their pictures from those seams. They must also run before any grid is built. I still need to check that registering twice is harmless if another path also registers. A quick check should show the benchmark preparing a session, building the grid, and cells getting pictures rather than empty placeholders.